When a small replacement is given as several parts and no rows are shown, the editor still applies it piece by piece instead of as one change. Any replacement within the piece size should be a single change, like a single-part one.

Today `replacePieces` takes its one-shot path only when `rows` is set or there is at most one part. Inside that branch, a change within `piece` on both sides goes straight to `replaceRange`, and with `rows` the parts are joined. So a small change split into two or more parts with no rows shown skips that branch entirely. It falls through to the piecewise path, which notes and restores caret, anchor and top line per piece. That is overkill, and probably yields several changes where one is expected. I will make the test "rows, or a small change" instead of "rows, or at most one part".

Inside that branch I will call `replaceRange` directly when there is exactly one part, which also skips a needless copy for a large single part with rows. Otherwise I join the parts, so an empty parts list becomes an empty replacement, meaning a plain deletion. Large changes without rows still fall through to the piecewise path as before.

Tests should cover four cases:
- a small multi-part replacement without rows lands as one change with the right text;
- an empty parts list deletes the range;
- a large single part with rows is replaced intact;
- a large multi-part change without rows still goes piecewise.